When a lumadra-dump command such as titles fails, it prints the engine's last error text to stderr as-is. If that text spans several lines, the diagnostic comes out broken across lines and is hard to read or parse. Each failure should report one clean line.

In run_titles, when ifo_parse_titles returns null, I print LastErrorText straight to stderr with a trailing newline and return 1. That text comes from the engine, and I can't assume it is a single line, so any embedded newlines spill into the tool's output. The same raw print sits in the scan, decode and print_failure paths of the other commands. I'll route all of them through one shared helper, dump_one_line, declared in dump_messages.h. That keeps the fix consistent and avoids each command doing its own ad hoc cleanup. Changing LastErrorText in the engine would also affect callers other than this tool, so I won't do that.

Here the change is just the new include and wrapping LastErrorText in the fprintf call. The return code of 1 and the JSON on stdout stay untouched. Some cases need care. An empty error should still print an empty line. Trailing newlines should probably be dropped rather than turned into separators. A test should feed in multi-line error text and check that stderr gets exactly one line.